When the front document window closes and no window manager is running, no window takes the keyboard. Typing and shortcuts reach no document until the user clicks one. The document that was in front before it should come forward and get the keyboard, as a window manager would do.

The constructor connects DocumentList's inFront signal straight to MenuCheckDoc and its closed signal straight to MenuDelDoc. Those two only keep the Window-menu check mark and entries in step. Nothing remembers which documents were in front and in what order, so when the active window goes, nobody hands the keyboard on. I'll route both signals through new App slots instead. documentInFront moves the row to the head of a most-recent-first list, then calls MenuCheckDoc. documentClosed drops the row, calls MenuDelDoc, and only if the closing window was active (or an ancestor of the active window), or no window was active, brings the next visible, unminimized document forward with bringToFront. It sets the mark at once rather than waiting for the activation event.

The edge cases matter. Closing a window that is behind must not steal focus. Closing while quitting brings nothing forward. The list empties when pWcnt_ reaches zero. I still need to check that MenuDelDoc's renumbering of rows keeps frontRows_ valid. A test should close the front of three documents and check which one becomes active.